The suite starts only the scrapbook's windows; there is no web browser among the windows the session can open. A browser window is wanted in the suite. From it a user should be able to start a download, add the current page to the favourites, and open the scrapbook, so that browsing works together with the suite's other windows instead of standing apart from them.

At present, main builds a list of window installers that holds only hv::scrapbook::installWindows and passes that list to hv::session::Main together with the program folder, the launcher and the arguments. Each subsystem that has windows adds its installer to this list. The browser also needs to reach the downloads window and the scrapbook. I don't want web to depend on scrapbook directly, so the browser will take a set of hooks, and main will fill them in. main already links every subsystem, so it is the natural place to join them.

I will write a small installer for the browser, placed next to the list. It sets startDownload to open a download through the window registry, using the browser's window as the parent if that window is loaded. It sets addFavourite and openScrapbook to call into the scrapbook. It then hands the hooks to hv::web::installWindows. The lambdas capture the SuiteContext by reference, so the context has to outlive every window. That probably holds, but I should check it in Main. Separately, the navigation filter gets its own benchmark, which measures one navigation decision, one request and the text check of a 1 MiB page.